When a workstation releases the program-folder lock on a file server that keeps the claim folder from being removed at once, the moved-aside claim folder stays beside the lock forever. The routine cleanup of leftover saves should also sweep these released claims.

Today, releasing a claim moves its folder aside under the claim name plus ".gone-" and a random hex number, then empties and removes it there. If a client still holds the holder description open, that removal fails, and nothing ever comes back for it. These folders pile up in the shared program folder. I plan to name the ".gone-" mark once and add a sweep in ClaimFolder, reached through ProgramFilesLock::removeReleasedClaims. The leftover-save cleanup probably calls it with the lock path, which I still need to wire in.

The sweep matches only the prefix followed by at most 16 characters that parse as hex. For each match it removes "holder" and then the folder itself. The claim held now lacks the mark, so it stays. Non-hex names stay too. A file stays, because removing it as a folder fails. A folder holding anything else also stays, since that removal fails. In this test I pin down that an empty "gone-5e" folder is gone after removeLeftoverSaves, while the other workstation's temporary stays and the count remains 0.